With nothing selected, the palette shows the live copy that holds the insertion point. If that live copy is deleted, no selection change is reported. The palette keeps showing it, and its New command (and Link, Target, Bounding Box, Show Clipped) still acts on the vanished art. These commands should leave the document untouched and bring the palette up to date.

Today chooseNew reads the layout name, checks that the notifier is a user change, sets the undo text and goes on to work with gGlobals->selectedLiveCopy. Nothing checks that the live copy is still there. The palette learns of changes through selection notifications. Deleting the live copy that only holds the insertion point changes no selection, so selectedLiveCopy can point at art that is gone. The same gap exists in the link, target and bounding-box button handlers and in Show Clipped, so I'm adding one shared check next to liveCopyStillSelected. It returns true when the shown live copy is still selected; otherwise it calls refreshPaletteState and returns false. I call it rather than redoing that test in each handler.

In chooseNew the check goes after the notifier-type test, so non-user notifications are ignored as before. It also goes before setUndoRedoText, so a refused command sets no undo text. When the check fails I also call clearModifierFlags, because the handler returns before anything would consume altDown. The test deletes the live copy, then clicks New and each other command. It expects the document dump to be unchanged and, where the command was still enabled, expects the link item to be hidden, which shows the palette was refreshed.